When a phone connects very quickly, before the controller has finished setting up the beacon for that request, the beacon is stored anyway after the connection. Because connecting is what releases the beacon, this late one is never released and keeps advertising for a request that is already served. Once a request's phone has connected, any beacon for that request that starts afterwards should stop straight away.

Today sendAuthenticationRequest, on the connect path, checks that the generation matches the request in flight and then moves state_->beacon out so it can be released. startBeacon, under the same mutex, swaps its new beacon into state_->beacon and releases whatever was there before. The two can run in either order. If connect runs first, it finds no beacon and takes nothing. startBeacon then installs its beacon, and nothing will take it out again for that generation. I need the state to remember that a given generation has already connected. A plain flag would go stale across requests, so I am adding connectedGeneration next to generation and accepted. sendAuthenticationRequest sets it when it takes the beacon.

In startBeacon, when connectedGeneration equals the generation being started, the new beacon becomes the "previous" that gets released. state_->beacon is left as it is, so the release goes through the same code path as an ordinary replacement. beaconTasks is still incremented, and I assume the task that releases the beacon balances that count; I should confirm that later. Matching on the generation rather than clearing the value keeps a later request from being affected, because generations only grow. A test should deliver the connect before startBeacon for the same generation and check that the beacon is stopped. It should also check that a newer generation's beacon is stored normally.